The export files are currently written as raw Windows-1252 bytes, the same as the themes. The desktop text editor that opens them reads UTF-8, so "œ", "€" or a typographic apostrophe shows up garbled there. Exports should come out in UTF-8 so they read the same as in the window.

Today the export code passes the title, text and author straight to the writer. Those fields come from the theme as Windows-1252 bytes, and so does the text whose "|" marks become CR LF. An editor that reads UTF-8 mangles every byte above 0x7F. I plan to convert at the export boundary, using a byte-by-byte Windows-1252 to UTF-8 function in the toolkit. The five undefined bytes become the C1 control of the same value, so every byte survives. Converting the whole text before splitting on "|" is fine because "|" is the same byte in both encodings. The dashes are plain ASCII and can stay as they are.

The reference builder in this test file, ExportDeReference, has to make the same conversion. Otherwise the comparisons fail as soon as a record contains an accented or high character. It should convert the title, the converted text and the author, each with its CR LF, and leave the dash separator unconverted, since ASCII is unchanged anyway. A toolkit test should check that the UTF-8 for all 256 bytes decodes to exactly the characters the widgets show.